Each shop-markup lookup (WooCommerce amount, microdata price, currency and SKU, SKU span, SKU data attribute) scans the whole page from the start on its own, so analysing one page repeats the same scanning six times over. The lookups should instead start from page markers located once per page. The randomized test comparing them against plain pattern search must keep proving that they return exactly the same first match.

Today the RandomPages test pairs each shop pattern with a free function taking a ValidUtf8 view, for example find_woocommerce_amount or find_sku_span, and calls it with the page. Each of those starts from nothing. I plan to locate the page's markers once with find_page_markers and build a ShopMarkup object from the view and those markers, whose methods answer the same six questions. The test then holds a ShopMarkup and stores closures that call its methods. So the table's std::function no longer takes a ValidUtf8 argument, and the loop calls f.find() with no arguments. Keeping the table, rather than writing six separate asserts, keeps every pattern checked by the same comparison and the same failure message.

The risk is that starting from a marker skips a match that appears before it. It could also pick a later match than the one plain search finds first. The existing assertions catch both: got.has_value() must equal !expected.empty(), and *got must equal expected[0], the first match the plain search finds under ascii_caseless matching. The lambdas capture markup by reference, and markup keeps the view and markers, so all of them must outlive the loop. Here they do, because they are locals in the same scope. Other callers of the old free functions probably need to move to ShopMarkup as well, and I still need to check that.